Keyboard handling across the editor and its wizards compares key codes and modifier states against bare numbers: 8, 9, 13, 27, 37, 46, 76, and shift values of 1, 2 and 4. The function that translates Qt keys into VB-style codes returns bare numbers too. Readers cannot tell at a glance that 76 means L or that 2 means Ctrl, and a typo would go unnoticed. I want every key and modifier check to read by name instead of by number. The codes that handlers receive and compare must stay exactly the same.

The translator VbKeyCode passes letters and digits through unchanged. It maps F1 through F16 onto a range that starts at 112 and sends the navigation and editing keys to fixed integers: Backspace to 8, Tab and Backtab to 9, Return and Enter to 13, and so on up to Delete at 46. Any other key falls through as qtKey & 0xFFFF. VbShift packs Shift, Ctrl and Alt into the bits 1, 2 and 4. The callers then test against the same literals: the frmBonusWizard and frmGroupWizard KeyUp handlers check 76 with shift 2, AutoCompleteCombo skips on 9, 37, 8 and 46, and frmTQXEditor keeps private kCtrl and kVbRightButton constants. The meaning lives only in the numbers, and nothing ties the producer to its consumers.

I plan to use the named VB key, shift and mouse constants from the platform headers (vbkeys.h, which several callers now include) both in the translator and at every comparison site. Adding a comment next to each literal would be less work, but it would still leave the producer and the consumers unconnected. Separate local constants per file, such as frmTQXEditor's kCtrl, would just repeat the same values in many places. One shared set of names gives a single definition to check. Two smaller points follow from this. Alt maps to vbKeyMenu, which is the VB name for that key, so Alt is not mistaken for a missing constant. The KeyPress checks in frmPackWizard compare a character, not a key code, so I write them as '(' and not as a key constant.

The main risk is that a named constant differs from the number it replaces. I need to confirm that vbKeyF1 is 112, that vbKeyL is 76, and that vbShiftMask, vbCtrlMask and vbAltMask are 1, 2 and 4. The ordered runs, PageUp through Down and Insert and Delete, must keep their values. vbRightButton has to equal the old kVbRightButton, which was 2. The fall-through branch and the letter and digit pass-through stay as they are.

A test should feed VbKeyCode a sample of Qt keys and check the exact integers that come back. It should cover F1 and F16 at both ends of the range, Backspace, Backtab, Enter, Alt and Delete. It should also check that VbShift returns 3 for Shift plus Ctrl and 7 with all three modifiers held. That pins the behaviour no matter which names are used in the code.